Saving and restoring state is slower than it needs to be, and large numeric payloads make it worse. Checksumming uses a portable table-driven CRC even on x86-64 machines that have a hardware CRC instruction. Arrays of doubles go through the writer and reader one value at a time. Small fixed-width fields and strings also cost more than they should. The goal is faster serialization, deserialization and checksumming. The byte format must stay exactly the same, and so must the checksum values and the reader's existing length checks. Old saved states must still load, and new ones must read back the same.

Today `crc32c` inverts the incoming crc and runs a portable loop that takes eight bytes per step through table lookups built on `load_le`. On x86-64 that leaves the hardware CRC path unused. SSE4.2's crc32 instruction computes exactly this CRC-32C, with the same polynomial and bit order. I can add a second path: feed 64-bit words through `_mm_crc32_u64`, finish the tail with `_mm_crc32_u8`, and keep the same pre- and post-inversion so results match the portable loop bit for bit. I don't want to require SSE4.2 for the whole build, so I'll put `__attribute__((target("sse4.2")))` on that one function and pick it at run time. `__builtin_cpu_supports` goes into a function-local static so the check runs once. Everything sits behind `__x86_64__`, and other targets keep the table loop unchanged. The words are loaded with `memcpy`, which avoids unaligned-access trouble.

On the writer side, `put` pushes one byte at a time with `push_back`. I'll fill a small local array with the little-endian bytes and append it with a single `insert`. `text` currently calls `u64` for the length and then inserts the characters. Instead it can resize once, write the eight length bytes in place and `memcpy` the characters. That covers an empty string and leaves the layout unchanged: a u64 byte length, then the bytes.

The bigger cost is double arrays. The merge code's `write_doubles` writes a u64 count and then calls `f64` per element. `read_doubles` calls `count(8)` and then `f64` in a loop. I'll add `StateWriter::f64_array` and `StateReader::f64_array` to the state API, declared in the header, and reduce those two helpers to forwarding calls. On a little-endian host the payload can be one `memcpy` in either direction, because that byte order is already the serialized one. On big-endian I keep a per-element path that uses `bit_cast` and shifts when writing and `load_le` when reading. The branch is `if constexpr` on `std::endian::native`. I could have left the loop in the merge code and only sped up `f64`, but putting the array operation in the writer and reader lets it resize once and copy once. Other callers can use it too.

Edge cases. The reader must keep the existing bound. `count(8)` checks the count against the unread bytes, and if the reader is no longer ok I return an empty vector before allocating anything, so a bogus count can't trigger a huge allocation. An empty array must not call `memcpy` with a possibly null data pointer, so both sides guard on that. After a good read, `pos_` advances by 8 times n. In the writer, the offset `at` is taken after the count is written and before `resize`, so the copy lands right after the count.

Other callers may have hand-rolled the same count-plus-f64 loop. Those are worth a look and could switch over later. The merge code is the one I'm changing now.

Tests should pin down the following. `crc32c` gives identical results on both paths for lengths 0 through about 17 and for larger buffers, with nonzero seed crcs, so both the word loop and the byte tail get exercised. Chained calls, where one call's result seeds the next, must match a single call over the whole buffer. `f64_array` must round-trip empty and non-empty arrays, including NaN payloads, negative zero and infinities, and its bytes must equal the old count-plus-`f64` encoding. A truncated buffer must make `f64_array` fail and return empty. `text` output must stay byte-identical for empty and non-empty strings.